Every panel answer gets decoded twice: once by the factory to pick the reply class, and again when that reply fills itself from the raw bytes. Some refusals also leave no reason for the user. The answer should be decoded once, and then judged exactly as decoding its bytes would judge it. Any refusal should carry a reason, with the frame's bytes left out.

Today TransactPanelMessage calls CreateZirvanderMsgFromRaw, which runs PalvoMessage::setFromRaw on a local frame to read the command word. Then reply->setFromRaw decodes the same bytes again, and ZirvanderMessage::setFromRaw repeats the base decode before its word and length checks. Neither the factory's exception text nor the direction check reaches AdditionalErrorInfo. I will move the word and length checks out of setFromRaw into a protected CheckReceivedFields. A new setFromFrame copies FfieldPvCmd and FfieldPvData from an already-decoded frame and then runs those checks. The factory gains CreateZirvanderMsgFromFrame, and the raw path delegates to it.

The manager decodes once, builds the reply from the frame, and routes every refusal through a single helper that strips the bytes. That covers a bad decode, an exception, a failed check, and a frame travelling the wrong direction. A test should run five cases through both the frame path and the raw path and require the same class, result, lastError and fields. The cases are a READ_VERSION payload of 29 bytes and of 28, a stuffed RT_ZONE, an empty ERROR_MSG, and a request. A NACK frame should still throw.